Starting a search when the chosen scope entry lies past the end of the catalogue reads outside the catalogue instead of stopping. It should give the usual "no range" message and end the search cleanly, like having no scope, so a bad selection never crashes the panel.

Right now `OnSearch` refuses only when `m_nScopeEntry` is 0. Any other value is used directly in `m_catalogue[m_nScopeEntry]` for `FindNodeForEntry`. The only bounds check is against `m_slotNodes`, and it guards just the fallback after a failed tree lookup. By then the catalogue has already been indexed, so the check comes too late. The screenshot tool can now run over an arbitrary data set and pick its own category, which makes an unexpected scope value more likely to matter.

I'll widen the existing early refusal to also reject `m_nScopeEntry >= m_catalogue.size()`. That reuses the `kNoRange` message and the `finish()` cleanup rather than adding a second error path. With that in place, the fallback's own check against `m_slotNodes` seems redundant, and I'll drop it. This is only correct if `m_slotNodes` always holds an entry for every valid catalogue index, and I still need to confirm that where it is built.

A test should set the scope to exactly `m_catalogue.size()` and call `OnSearch`. It should expect the `kNoRange` text through the message-box hook, a cleared keyword, and no crash.